Item-text comparison for list boxes, list views and tree views is declared in two headers, and the two descriptions of the rule disagree. It should live in one place that every control uses. List view's LVM_FINDITEM should search by that shared rule instead of hand-rolling its own prefix test.

Right now CompareItemTexts is declared twice: once in the item-list header next to ItemTextStartsWith and ItemTextEquals, and once in the common-controls header. Each carries its own comment on ordering, and the two describe it a little differently. The list view's FindItem in this file also builds its own LVFI_PARTIAL test. It checks the length, cuts Text to Wanted.size() with string_view::substr, and calls CompareItemTexts on that. Exact search goes through CompareItemTexts == 0 as well. But "equal" in a sort comparison is not the right idea of "equal" for searching. The item-list comment says searching ignores case, while sorting also folds accented letters into their base letter. So a find through the sort comparison can probably match texts that a search should tell apart.

I am moving the declarations into one ItemTexts.h and having the list view, tree view and list box files include it. The comments in the old headers then point to it. In FindItem I use ItemTextStartsWith and ItemTextEquals, which keeps the search rule in one place and drops the hand-made prefix slicing. A test should check that LVFI_STRING finds "Ä" for "ä", that it does not find an item that differs only by an accent, and that LVFI_PARTIAL still rejects a text shorter than the prefix.